Today the HTTP client sends request targets and followed Location headers as raw bytes. A URL containing a space, UTF-8 or code-page-949 text, or a non-ASCII host name therefore goes out in a form no browser would produce, and servers may reject it. It should send every URL in the ASCII form a browser uses, and the header comments should state this.

At the moment, fetch passes the caller's Url on as it is. buildRequest writes the target byte for byte, and the comment says so. A redirect resolves the Location against the current Url with no further step. The only defence against a target that would split the request is exchange refusing line breaks in the target or host. So a Korean filename, a space in a query, or a raw Location from a server reaches the wire unescaped. finalUrl and redirectChain then keep that raw form as well.

I plan to turn the Url into its ASCII form once at the start of fetch and again after each resolved Location. That way the request line, the redirect chain and finalUrl all agree. Doing it inside buildRequest would leave the chain and finalUrl in raw form. Because CR, LF and NUL in a path are now escaped, such URLs are fetched instead of refused. A host with control bytes or bytes outside ASCII still has to be refused before connecting. The header comments on buildRequest, fetch and finalUrl need to describe this. The test that expected raw bytes in buildRequest goes away. New tests should check that the split-attempt paths arrive as %0D%0A and similar escapes, that a bad host is still refused, and that UTF-8 and CP949 Locations become plain ASCII request lines.